The layer has fallback paths for systems that lack pidfd_open, RWF_NOWAIT or eventfd. On this kernel the child-wait fallback never runs, so the test suite never exercises it and nothing confirms it works. The suite's own build of the layer should be able to force that fallback and count how often it is taken. The program's build should behave exactly as it does now. Separately, a failed posix_spawnattr_setsigdefault call is currently ignored and should be reported like any other spawn-attribute failure.

When OpenProcessDescriptor gets a descriptor, the wait in this file blocks in ::poll on it. When it gets none, the wait wakes every 2 ms through ::usleep and checks the child again. That second branch only runs on kernels older than 5.3, so it is never tested. The shared header now declares FallbackForced and NoteFallbackTaken, and they compile away outside the suite's build. The cheapest place to force the fallback is OpenProcessDescriptor itself: returning -1 there looks exactly like a system without pidfd_open, so everything after it runs unchanged. The alternative is a second branch inside the wait loop, and that would test a path no real system takes. I'm also adding a note at the sleep so the suite can count each slice. A test should run a child with the fallback forced, check that it still exits with the right code and within its timeout, and check that the count is above zero.

While I'm in CreateProcessW, the return value of posix_spawnattr_setsigdefault is currently thrown away. I'm assigning it to failure and calling setflags only if it succeeded, so an error from either call stops the spawn.